The boot-code header layout, "TSBC" followed by the flash rate as a big-endian 32-bit value, is written out by hand in several places: the demo file generator, test helpers, and the simulated radio's parser. Each copy has to be kept in step with the others. I want one shared definition of how that header is built and read, so every producer and consumer agrees.

Right now this file's Bootcode helper builds the header itself. It pushes 'T','S','B','C', appends the rate with PutBigEndian, then pads with Filler bytes up to 1024. The test helpers repeat the same bytes inline. The simulated radio has its own parser in StartBootCode, which checks the four magic bytes and rejects rates below 300 or above 1000000. Any drift between these copies would make generated demo files go silent on the simulator, so I'd rather have a single header module under sim/model with Make(rate) and RateOf(code). RateOf returns 0 when the header is not recognised.

Here the change is small. Bootcode starts from boot_code_header::Make(rate) and keeps the 1024-byte padding loop and the filler as they are. PutBigEndian may then be unused in this file, which still needs a look. Tests should pin down that Make produces the same leading bytes as before, and that RateOf round-trips the rate and still rejects out-of-range rates and a missing magic.